The sound device's conference slot number is defined separately in many source files, each with its own private copy set to 0. If the value or its meaning ever changes, every copy must be found and kept in step. The slot should be defined once, beside the other conference-bridge definitions, and every user should refer to it there.

The ring player code keeps its own kSoundDeviceSlot, set to 0, in an anonymous namespace. StopRingPlayer and PlayRing use it to disconnect and connect the player's conference port to the speaker. The same local constant is repeated in the hardware test, key tone, line handling, recording, intercom bridge, call media and level meter code. Each copy is a silent assumption about how the sua bridge lays out its slots, and nothing ties the copies together. The right home is the sua header, next to ConfSlot and INVALID_ID, as SOUND_DEVICE_SLOT with a short comment saying that the microphone comes from this slot and the speaker goes to it. A shared app-level header would only move the duplication one step away from the layer that owns the meaning.

In this file I delete the anonymous namespace, which held nothing else, and use sua::SOUND_DEVICE_SLOT in both calls. The other files drop their local copies but keep their own anonymous namespaces where other constants or helpers remain. I still need to check that no leftover kSoundDeviceSlot clashes or dangles anywhere in the project. Behaviour does not change because the value stays 0. There is no logic to test beyond the build, but a check that the ring player connects to slot 0 and later disconnects from it would pin the behaviour down.